The Qt-backed tree view needs its user-facing behaviour pinned down. Edit triggers must decide what starts an edit: with none set, clicks and double-clicks must not open an editor, and with double-click set, one double-click must raise exactly one edit request for the right cell. A mouse press or context-menu request in the rows area must reach listeners once, not twice. Background colours from the model must show up when the view paints, including colour changes made inside a transaction once it ends. Destroying a view while an editor is open must not notify listeners about a half-gone view.

The tree view wraps a QTreeView and turns Qt input into its own events: mouse presses, context-menu requests and edit requests, each with its own emitter. Existing tests cover model structure and large append/remove runs, but nothing sends real input through the viewport or looks at what actually gets painted. Those are exactly the places where the wrapper can drift from Qt's behaviour without anyone noticing, so I want tests that use real QMouseEvent and QContextMenuEvent objects and a grabbed viewport image.

The double-reporting risk comes from how Qt handles input in a scroll area. When the viewport leaves a mouse or context-menu event unused, Qt passes it up to the parent view. If the wrapper watches both the viewport and the view, one right-click can reach listeners twice. My test does a right-button press and then a context-menu request at the centre of the third row's first cell. It checks that exactly one press arrives and that its button is Right, and that exactly one menu event arrives. It also maps the menu's reported position back through getModelCellAt to that row and the first column, so the position has to be in the coordinates the view's own lookup expects. A small sendMouse helper builds the events. On release it reports NoButton as the held buttons, as real input does.

For edit triggers, setting NoEditTriggers must read back as 0. A press, release and double-click must then produce no request and leave the view not editing. Switching to DoubleClicked and sending one double-click must produce one request carrying the row UID and the column UID of the second column, and isEditing must turn true. This pins down that the request goes out and that the editor actually opens, not just one of the two.

For colours, I give each row a single space as its value so the cell has content but little text, and I sample the pixel at four pixels in from the cell's right edge, at its vertical centre. That keeps text, focus frames and the left indent out of the sample. Red on the middle row must read back as red, and a row with no colour set must not. The transaction case matters more. The model may hold back change notifications until endTransaction. So I set blue on the third row and reset the second row to Color::Default inside one transaction, then check that the grab after it ends shows the new blue and no longer shows red. If the Qt side is never told about those cells, the stale colour would stay, and this catches that, including the reset-to-default path.

Opening an editor in a test means views get destroyed while editing. In the GLAbstractView2 destructor, the teardown that follows disconnecting the selection connection sets the Qt view's model to null, and that probably closes open editors. If editComplete or editRequest still have listeners at that point, they would get called on a view that is partly destroyed. So right after that disconnect I reset both emitters, before touching the Qt widget, and note why in a comment.

The test file also needs the QContextMenuEvent, QImage and QMouseEvent headers. The tests call show() and grab(), so they depend on the suite's existing QApplication setup. I should check that it works on a headless platform, since pixel colours depend on the style actually painting the background role.